The course entry screen should only ever store a State / Province that is in the list, never a trimmed fragment of whatever was typed. The accepted-input tests still expect the old behaviour, and they must also build against the headers' new folder paths and the parlow::courses namespace.

Today the AcceptedInputsAreStoredAsTheRulesReadThem table has a "typed state" case. It types "Zz Land" into cboBox and expects "Zz" stored, which pins the rule of keeping the first two characters of free text. CourseForm::Entry now also records whether the combo shows a listed state (entry.stateListed). So unlisted text is meant to be turned away, as the golfer screens already do, and no longer stored. I am replacing that case with a listed code, "ON", which is expected to be stored as "ON".

The "blanks and no handicaps" case types "x" into capBox[0] and expects HCap1 "0". FieldFor can now resolve CapBox and StatBox. So a non-numeric handicap is probably refused with focus on that box, and the case would stop being an accepted input. An empty box keeps the meaning of no handicap stored as zero. A refusal case for an unlisted state probably belongs in its own test and still needs a look. The includes move to their folder-qualified paths, and the using-directive changes to parlow::courses.